The frame checks can tell when text is cut at its clip rectangle, but nothing catches text that another widget paints over. A label can sit under a later-drawn button or panel and the tests still pass. I want a check that reports such covered glyphs, one line per glyph for the failure message. I also want a way to read the final colour of a pixel after the frame is drawn, so tests can assert what is actually visible.

Today the header offers drawn_glyphs and glyphs_cut_at_clip. Both look at one ImDrawList at a time and say where glyph quads were drawn or trimmed. They say nothing about what is drawn later. Occlusion crosses draw commands and even lists, so the new glyph check has to take the whole ImDrawData. I'll count a glyph as covered when its middle lies under a solid triangle from a later command, in the same list or a later one. Solid means mostly opaque and untextured, so later text or faint overlays don't count.

That test is a heuristic, so I also want something closer to the truth. FramePixels rasterises the draw data the way a renderer would. A pixel's colour is every triangle, in drawing order, whose clip rectangle and area hold the pixel centre. Vertex colours are interpolated, multiplied by the font-atlas texel, and blended over what is below, black at first. The triangle store lives behind a unique_ptr to an opaque struct, so the header needs memory, and the class is non-copyable with an out-of-line destructor. Rgb8 gets a defaulted equality and an ostream operator so test assertions print readable values. Tests should pin down that a later button is flagged while later text is not, that the middle-of-glyph test is used, and that the centre-sampling and blending rules hold.